The MSA study editor's typed values (study names and notes, the two condition texts, notes of GRR parts) are not remembered between runs, unlike every other editor's fields. They should be kept in the configuration file, and existing configuration files should still load with nothing lost.

Today HistoryList stops at DetailParameterUnit = 24, with kHistoryListCount at 25, which must match ConfigFile::kHistoryLists. The MSA editor already has a MsaEditorHistory struct with pointers such as partNotes, but no configuration list feeds it, so its values vanish at exit. I add MsaName, MsaCondition and MsaPartNote as 25–27 and raise the count to 28. I do it that way, not by reusing an unused list, because the header notes that lists no field uses yet are kept as read. The static_assert ties the count to ConfigFile, so kHistoryLists, the name table and a MsaEditorHistoryOf accessor all change together.

Adding lists shifts everything after them in the file. So the format version goes to 15, and Decode accepts 14 as the oldest version. A version 14 file keeps only its 25 lists, even if its header claims more, and the new lists stay empty. Tests should cover a round trip of all 28 lists, a trimmed version 14 file whose later data such as folders still reads correctly, the header count of 28, and rejection of version 16.